When a PDF draws an image mask (an image XObject or inline image with ImageMask/IM true) while the fill colour space is a Pattern, the raster export does not paint the tiling pattern or shading through the mask. The stencil should show the pattern's content wherever the mask is set, as PDF viewers do. Today these areas come out wrong or empty. That affects documents that use patterned stencils for logos, hatching or textured glyphs.

Right now `ClipToArea` understands kClip, kFill, kEvenOddFill, kStroke and kText. For fills it clips to the state's path. Anything else falls to the default branch and returns true without clipping. `PaintTiling` and `PaintShading` then call `cairo_paint_with_alpha` over the whole clip. Nothing on the content-stream side asks for a pattern paint after an image mask is drawn, so a patterned stencil never gets its pattern. I'll add a kMask area. After `DrawImage`, `PaintImageMaskPattern` checks that the fill space is csPattern and that ImageMask or IM resolves to a true boolean. If so, it calls `PaintPattern(false, TShadingArea::kMask)`. A mask is not a path, so a plain clip won't do. The device keeps a copy of the stencil in `pattern_mask_`, which `KeepPatternMask` sets while drawing the mask. `ClipToArea` moves it out to the caller and clips to the mask's own rectangle, which comes from inverting the pattern matrix. `PaintSource` then uses `cairo_mask` in place of a plain paint. When alpha is below 1 it first pushes a group and then paints that group with the alpha, since `cairo_mask` takes no alpha. The shading background also goes through the mask now, so I set it with an opaque rgb instead of rgba. If no mask was kept, the surface can't be read, or the matrix won't invert, `ClipToArea` returns false and nothing paints. Moving the mask out of `pattern_mask_` means a stale one never carries over to a later image mask.

Tests should cover a tiling pattern and an axial shading through an image mask, both inline and as an XObject, and check that pixels outside the stencil stay untouched. They should also cover ca below 1, a shading with a Background, and an image mask without a pattern fill, which must not change.